The service logs the time each request spent in its TLS handshake, but it counts that time only from the moment it accepts the connection. When a busy listener leaves connections waiting in the kernel's queue, that wait never appears in the log. The load benchmark's tail figures then blame the tills' side or the network for time the service itself spent. The logged handshake should be measured from the connection's arrival, and the log should also say how much of that was spent queued. Only then can the p99 be attributed correctly under load.

Today a TConnection records FAccepted as a member initialised to TClock::now() when the object is built, right after the accept. When the TLS handshake completes, it stores MillisecondsSince(FAccepted) in FHandshakeMs. The request line then ends with handshake, waited and handled times. Nothing before the accept is seen. A connection the kernel established and held in the listen backlog shows only the handshake proper, yet the till paid for the queue too. Under load that is exactly where I suspect the unexplained part of the tail sits.

To see the pre-accept wait I need the kernel's view of the connection. Linux's TCP_INFO gives tcpi_last_data_sent, the milliseconds since the socket last sent data. Before the accept the server has sent no data, so this counts back to when the connection was established, in the kernel's clock ticks. I read it right after the accept, in the accept handler where no_delay is already set. I wrap it in a small Queued helper that returns a zero duration if getsockopt fails, so a failure only under-reports and does not break the connection.

I could time the handshake inside the TLS layer or keep an accept-time table, but neither sees before the accept. The kernel is the only party that knows when the connection came in.

I pass that duration into the TConnection constructor and keep a new const FConnected equal to FAccepted minus the queued time. Member order matters here. FAccepted is initialised by its default member initialiser, and FConnected is declared after it, so FConnected's initialiser sees a set FAccepted. I declare FConnected right below FAccepted to keep that true. At handshake completion, FQueuedMs becomes MillisecondsBetween(FConnected, FAccepted) and FHandshakeMs becomes MillisecondsSince(FConnected). The handshake figure then includes the queue, and the queued figure says how much of it was queue.

The log suffix grows to "[handshake X ms, Y ms of it queued, waited Z ms, handled W ms]". The old 128-byte buffer is too tight for the longer text, so I make it 160. Anything that parses this line must change with it. The benchmark's ServiceTail regex needs a fourth capture and a "queued p99" entry between tls and wait, and its header comment should describe the new meaning. I'll search for any other reader of that suffix. The edge cases are tick granularity, where a few milliseconds of rounding is fine, and non-Linux builds, where TCP_INFO and the netinet headers would need a look. The comment on Queued should also make clear that the queue wait counts as part of the handshake, so the two numbers aren't added together.

The test should bind the server without running it. A raw client connects so the kernel establishes the connection, waits about 300 ms, and only then starts Run and does the handshake. Sending a POST whose body is just "{}" and carries no identity draws a refusal, which still logs the times line. The test then matches the suffix, expects the queued value to be at least 280 ms to allow for tick rounding, and expects the handshake to be no less than the queued part. The log callback runs on worker threads, so the test collects lines under a mutex.